On large catalogs the run's counters can overflow 32 bits. The E1-pair report keeps incrementing the group count for every pair of E1 within a group, and one group of about 66,000 E1 is enough to pass 2^31. The E1 table's offsets can pass that limit the same way. When that happens the count wraps, and the group loop in the E1-pair report can go wrong. The counts must stay correct at any size. Every record that shows a count past the 32-bit range should print asterisks in its I4 field, exactly as it already does for any count above 9999.

In this file, screen_e2 numbers aftershock records from st.aftershock_count. collect_e1 and report_e1_pairs stamp pair records with st.group_count. report_e1_pairs also copies group_count into an int32_t bound and loops an int32_t g up to it. RunState now holds these counters as int64_t, so that local bound and the loop variable have to become int64_t as well. If they stay 32-bit, the copy truncates and the loop never reaches the groups past the limit. ie1_count already takes a 64-bit g, so the loop variable can go straight in.

The record builders, aftershock_line and pair_line, still take a 32-bit count. I could widen them, but the printed field is only I4, so any value above 9999 already prints as asterisks. Clamping at the call sites gives the same output and leaves the templates alone. printed_count in records.h does this clamp, holding anything above INT32_MAX at INT32_MAX, so every call site here passes its counter through it. The per-group E1 count and the jj index stay 32-bit, because a group holds fewer E1 than the catalog has events. The tree sizing elsewhere already refuses catalogs over 2^30 events.

Other code that touches these counters needs the same care. The Reports struct copies them and is widened too. Any other place that reads group_count into an int probably still needs a look. The test should pin down four things: open_group carrying group_count past INT32_MAX without wrapping, printed_count clamping both at INT32_MAX and far beyond it while leaving small values unchanged, ie1_count being correct when offsets lie beyond 2^31, and pair and aftershock records showing asterisks in their count columns for counts above 2^31.